A capture's outcome is currently a record holding a kind and a PNG byte array side by side. The bytes are meant only for a successful screenshot, but nothing stops code from reading them after a cancelled, busy or failed capture, where they are simply empty. Callers switch on the kind and then read the bytes separately, so the link between the two depends on convention alone. The outcome should make the bytes reachable only when a screenshot was actually taken. Each case (screenshot, cancelled, busy, failed) should be its own distinct outcome, and the capturer, the send flow and the tests should all keep working as they do now.

Today every capture returns the same record type. It has a Kind enum with screenshot, cancelled, busy and failed, plus a png field, and it is built through static helpers: screenshot(bytes), cancelled(), busy() and failed(). The capturer returns one of these on each exit path. Those paths are: another capture is already running, no scratch file could be reserved, the tool would not start, the time limit ran out, the tool exited abnormally or with a non-zero status, no file was written, the file was unreadable, the file was empty, or success. The send flow then switches on kind and reads captured.png after the switch. Nothing in the type prevents the png of a cancelled or failed result from being read, and it is just empty there.

I want each outcome to be its own small struct inside a CaptureResults namespace. Only Screenshot carries png. CaptureResult becomes an alias for a std::variant over the four structs. I considered keeping the struct and adding an accessor that asserts on kind, but that still fails only at run time. With the variant, the bytes can only be reached through the Screenshot alternative. Each struct defaults its equality, so tests that compare results keep working.

In this file every return statement swaps its factory call for a braced struct, and the log messages and control flow stay the same. In the send flow, click() and getText() switch to std::holds_alternative checks for Failed, Cancelled and Busy, then take the Screenshot with std::get. The checks must cover every non-screenshot case first, or std::get will throw. The order of Failed, Cancelled and Busy does not matter, because only one alternative can hold. The fake capturer's default script becomes Cancelled{}, and the test helpers and test cases that build results need the new spelling. gtest can no longer print the old struct's fields, so I will add PrintTo overloads for each alternative, declared in the CaptureResults namespace so that lookup finds them.

The existing send-flow tests should still pass unchanged in meaning. Each capture kind should map to the same click and text results as before: captureFailed with the tool-failed notice, cancelled, busy, or a screenshot that reaches the clipboard. I also want a test showing that a busy capture leaves nothing changed.